The game's thread asks for the earliest start time of a sound while a mixing thread may be busy with the audio device. Today that query takes the timeline lock and also reads the device clock. So it can stall behind a mixing thread that holds the lock while waiting for a core. Starting a sound should never wait on the mixer. The start should still line up with the device's blocks whenever the timeline is known.

Right now AudioDevice::Timeline locks timelineMutex_ and reads timeline_ to get the heard offset and period. EarliestStart also calls GetDeviceClock, which reads the device clock and notes it, and that takes the same lock. A mixing thread that holds the lock can therefore hold up the game's thread when it starts a run. I'll have NoteClock publish the heard offset, the latest device clock (a block start, via a new MixTimeline::LatestNs) and the period into atomics, still under the lock. Timeline then reads only those atomics. The period is stored last and read first, with zero meaning not known. The three values may come from two different readings, but every reading agrees on where the blocks fall, so a mixed set is still consistent. Once nothing reads the lock from a const method, it no longer needs to be mutable.

EarliestStart then uses a known block time instead of a fresh clock reading. It uses the cached outputLatency_ and falls back to `plain` when the latency is not positive. It rounds the block count up for both signs of the gap, because the known block may lie after the earliest time. GetDeviceClock then has no users and goes away, and the thread-safety comment on SoundOutput needs updating. Tests should pin down three things. Timeline returns false before any mix has been seen. The start lands on a block boundary at most one period before `plain`. A block that lies in the future still rounds correctly.